The events a value with an inferred, unit-less type emits (type start, family, optional width/base/unit params, type end) are built inline in the general receive path. A new whole-statement fast path for plain numbers, strings and true/false needs to emit exactly the same sequence. Keeping two hand-written copies risks them drifting apart, so both paths should produce that sequence from one place.

Today receive_general takes the value's family word through val_family_word and builds a no-unit record with val_no_unit_record. It then calls fn for KLPX_EV_TYPE_START and KLPX_EV_TYPE_FAMILY. When params is set, it sets the token to KLP_TOKEN_TYPE_WIDTH with the empty sentinel and emits KLPX_EV_TYPE_PARAM. It flips token_type to KLP_TOKEN_TYPE_BASE and emits again, then emits a KLP_TOKEN_UNIT "no_unit" param. Finally it restores the KLP_TOKEN_TYPE word so that KLPX_EV_TYPE_END carries type_start's record. The statement lexer is gaining a path that recognises numbers, strings and bool words directly from the value state. That path has its own record to hand and must emit this identical sequence, so I am moving the sequence into a shared helper in klp_val_statement.h, val_inferred_events_to, which takes fn, ud, the record, params and the word.

The ordering, the early return false on any callback refusal, and the restoration of the type word before type_end all have to move over unchanged. Otherwise callbacks that read the record at type_end see a unit token. The statement lexer also needs this header, and it reuses the lexer's value-intro field reset. Tests should check that the fast and general paths agree event for event, with and without params, with and without continue_on_error, for every listener setup.